The picture fuzz harness allocates the full-size clip before the picture is decoded. The real import makes the clip only after the decoder has read the whole picture. Because of this mismatch, the fuzzer exercises a different order and different allocation behaviour than users hit. The harness should follow the import's sequence, so that its results reflect real imports.

Right now the harness probes the file, checks `sized` with `VerifyImageWidth`, and then builds a `GWorldWrapper clip(32, sized, 0)` up front. It passes that clip to `DecodePictureInto` and reports the status name plus `sizeField`. A `bad_alloc` is reported as outOfMemory. The import probably does this the other way round: it decodes first and makes the clip once the decoder has the whole picture. So a truncated or corrupt file that fails to decode never costs the import a clip, but it does cost the harness one. That can produce an outOfMemory in the harness where the import would report a decode failure.

I'll call the decoder entry that takes `file`, `sized` and an out `unique_ptr<GWorldWrapper>*` and creates the clip itself after decoding. That means this harness calling `DecodePictureOnto` in place of `DecodePictureInto`. Whether that function already exists or still has to be added alongside the import needs a look. I'll keep the `bad_alloc` catch, because the clip allocation can still throw, only later. I'll also update the header comment. A test should pin down that a file which fails to decode reports its decode status rather than outOfMemory, and that a valid picture still yields the same status with its size.